Every command in the table runs its operation on the main thread and answers the call when the operation returns. Printer commands are coming, and sending to a printer blocks. With the current design a print job would freeze the window until the printer replies. I want commands whose operation blocks, such as a printer or another device, to leave the window responsive. The caller should still get the same reply or error text it gets today, delivered when the work finishes. Argument errors should still be reported straight away, before any work starts.

Right now `CommandTable::dispatch` finds the handler, calls it with an `Invocation`, and then either resolves the responder with the returned JSON or rejects it with `core::error_text` (or "command … failed" for exceptions that are not `std::exception`). Everything happens synchronously on whatever thread dispatches, which is the main thread. A handler that blocks therefore blocks the UI. Also, `dispatch` always answers the call itself, so a handler cannot reply later.

I'll keep parameter decoding on the main thread, since the `Invocation` and the app handle belong there. Only the operation moves to a detached thread, and it gets copies of the decoded values. Each table row becomes a `Row` holding the handler plus an `answers_itself` flag. `dispatch` skips its own resolve when that flag is set. It still rejects if the handler throws, so a bad argument fails immediately and no thread is started. `add_handler` keeps its behaviour through a shared `add_row`. The new `add_off_main_thread` builds on `add_row`. Giving each handler its own responsibility for answering, or making every handler async, would touch every existing registration. The flag keeps those registrations unchanged.

`answer_from_worker` copies the responder (the copies share their state) and marks it deferred. On the worker it runs the job and turns the outcome into a closure: resolve with the reply, reject with the same `core::error_text`, or reject with "command <name> failed". That closure is posted with `run_on_main_thread`, so the responder is only touched on the main thread. The app is held as a `weak_ptr`. If it has gone by the time the job ends, nothing is answered, which the header comment states. A void operation replies `null`. The responder state needs a `deferred` flag with `defer()` and `deferred()`. The printer commands register through a new `register_printer_commands`.

Tests should check several things. An off-main-thread row replies with key order preserved. The operation really runs off the main thread. Chained errors come back as "outer: cause". A void row answers null. A non-decoding argument gives the usual invalid-args message without running the operation at all.